The disk-room check works out how many bytes an unfinished download already holds by rebuilding the partial file's name with its own copy of the ".download" suffix. If the downloader ever names that file differently, the space estimate quietly goes wrong. The downloader should be the single source of that name.

Right now PartialFileBytes appends a local kPartialFileSuffix to the package path, and the comment beside it admits this copies what DownloadVerifiedFile does. The downloader keeps its own kPartialFileSuffix and builds its partial path the same way. Nothing ties the two together. A change on the download side would leave the disk-room code reading the size of a file that never exists. file_size would then fail, PartialFileBytes would return 0, and resumed downloads would be charged their full size. I could share the constant through the header, but that still spreads the naming rule. Exposing a function that maps a target to its partial path keeps the rule in one place.

So the download header declares PartialDownloadPath. DownloadVerifiedFile builds its partial path through it, and this file includes "net/download.h" and drops its own copy of the suffix. A missing partial file still gives 0, because the error check stays. A test should pin down that PartialFileBytes reports the size of a file written at PartialDownloadPath(package).